Several test fixtures carry small helpers that serve only one or two call sites. In the store test, the model-to-item helper checks its call with a non-fatal expectation and returns an item anyway. So a failed lookup lets the test carry on with a bad owner, and a reader has to jump to the fixture to see the setup. I want such setup written directly in the test, with a failure that stops it.

Today `StoreTest::ModelItem` calls `store_.ModelToItem` under `EXPECT_EQ` and returns the `Item` it declared whatever happens. Its only caller is probably `RegenerationChangesAllModelsOfATreeOrNone`, which passes the result straight to `RelsetCreate`. If `ModelToItem` ever fails, the test reports it and then keeps going. It creates a relation set on a bogus owner, and the later failures are noise that hides the real cause. A helper used in one place also adds indirection without saving any code.

I will drop `ModelItem` from the fixture. In the test I will declare `owner` next to `rs`, then fetch it with `ASSERT_EQ(store_.ModelToItem(washer, &owner), ...)` so a failure ends the test before `RelsetCreate` runs. I could instead switch the helper to a fatal assertion, but gtest's `ASSERT_*` only works in void functions, and this helper returns a value. Inlining is simpler. I should grep the file for any other use of `ModelItem` before deleting it. The same cleanup fits the other suites: the item-functions fixture's `ModelItem`, the socket `Pair` struct and the `SomeCall` wrappers. The test's behaviour stays the same: `Regenerate` on `plate` must still return `PRO_TK_GENERAL_ERROR` and leave every model as it was in the snapshot.